Block closures built from an Objective-C type signature mishandle structures that contain C arrays when passed or returned by value. A struct like {BLTestSamples=[2d]}, or one with a byte array followed by floats, arrives with garbled members, because doubles travel in integer registers and later members shift. Such structures should cross the closure boundary intact, as the compiler lays them out.

Today `structureType` fills each member slot by calling `dd_typeForSignature` on the member's encoding and then steps past it with `rt::getSizeAndAlignment`. For an array member such as `[3C]`, the existing table test expects `ffi_type_uint32`: one scalar that stands in for the array's size alone. libffi then classifies the struct from that scalar. A `[2d]` looks like integer data, so it goes in general-purpose registers instead of floating-point ones, and the members after a small byte array sit at the wrong offsets.

I want a helper, `memberType`, that the struct loop calls for each member. It passes anything that does not start with `[` straight to `dd_typeForSignature`. For an array it reads the decimal count, rejects a count of zero with "Type of no size in sig", and resolves the element type recursively so nested arrays work. It then builds an `FFI_TYPE_STRUCT` that repeats the element type count times, with the member list allocated count + 1 and null-terminated through `dd_allocate`. Describing the array as a struct of identical elements, and not flattening the elements into the outer struct, keeps the loop's one-entry-per-member layout, so element counts stay right. The header needs the declaration. Tests should pin down that the mixed struct's array member has 3 elements of `ffi_type_uint8`, and that a `[2d]` struct and a `[3C]c[3f]` struct round-trip by value through a closure.